Several test files, plus a header and a source file, do not match the project's current formatting rules. Their long assertions, constructor calls and signal declarations run past the line-width limit, so a formatting check or a reformat-on-save flags them or rewraps them, and unrelated edits end up carrying whitespace noise. Bring these files in line with the formatter's output at the narrower width, so the formatting check is clean and later diffs show only real changes. Behaviour and test coverage must stay exactly the same: every assertion, argument and expected value is unchanged.

The preload page and reconcile dialog tests contain statements that are far too long for the column limit the project now uses. Examples are the EXPECT_EQ calls that compare Names(page.VisibleItems()) against a QStringList literal, the OrvelDirectoryReconcileDialog constructor call with its five-entry directory list, the plan.vecRevert initializer, and the pLastLabel lookup through pCards->itemWidget. Several of these were wrapped at a wider limit, with continuation lines aligned under the open brace. At the narrower limit they no longer fit, so the formatter would rewrap them. Other files share the same issue, among them the preload table and run tests, the reconcile tests, the StartExecutionRequested signal in the page header, and OrvelTerminalPrompt::ChooseReconcileDirectories.

This is only a width problem. Nothing in the logic is wrong. The point is that running the formatter over the tree should produce no edits, so a check in CI or in the editor stays quiet and later reviews are not cluttered with whitespace changes. I am not deriving a specific number for the limit. I just take whatever the formatter produces. The config probably already sets the new limit, and these files simply were not reformatted after it changed.

I could hand-wrap only the lines that exceed the limit in the least intrusive way. I would rather take the formatter's output exactly, even where it picks a layout I would not write by hand. One case is breaking straight after EXPECT_EQ( and putting Names(page.VisibleItems()) on its own line. Another is splitting the auto* pLastLabel declaration after the equals sign. A third is reflowing the plan.vecRevert initializer so the first entry sits alone on its line. Hand-tuned layouts would just be rewrapped on the next format pass, which defeats the purpose. The same applies in the other files, for example LastStatus() growing from a one-line body into a braced block, and two of the three std::make_unique<QSignalSpy> assignments breaking after the equals sign.

The main thing to get right is that nothing changes except whitespace and line breaks. The QStringList literals have to keep their exact element order, including the duplicate "Textures_HD" entries. Those duplicates are deliberate: the cards share a key and are queued once. Parenthesised list arguments must keep their parentheses, because EXPECT_EQ is a macro and braces with commas need them. Streamed failure messages chained onto EXPECT_TRUE or ASSERT_TRUE with << must stay attached to the same assertion after rewrapping. The expected strings, such as "Search applied: 4 match(es)" and the cache config paths, must not be touched. Lines that already fit, like the AppDir() path assertions, stay as they are.

Besides the test files, the header's signal declaration and the terminal prompt's function definition need the same treatment. Since only the parameter list wraps there, the signature is unchanged, and anything that connects to StartExecutionRequested or overrides ChooseReconcileDirectories is unaffected. I should still run the formatter across the whole source tree, not just the files I already know about, because other files probably exceed the limit too.

No new test is needed, because no behaviour changes. To verify, I build the project and run the existing PreloadPageTest, ReconcileDialogsTest, PreloadTableTest, PreloadRunTest and reconcile suites, which should pass exactly as before. Then I run the formatter in check mode over the tree and confirm it reports no differences. That check is what keeps this from coming back.